The permissions window has two visual flaws. The welcome text beside the large application icon sits at the wrong height instead of being centred against it. Once a permission is granted, its status button shows the check mark greyed out, because the button is disabled. The text block should be vertically centred next to the icon, and the check mark should keep its full colours so a granted permission reads clearly as done.

In the PermissionsView constructor, the header row adds the 128×128 IconView and then adds the welcome texts as a bare QVBoxLayout through addLayout. A nested layout can't take an alignment the way a widget can, so the text column isn't vertically centred against the icon. I'll put the texts in their own QWidget, give its layout zero contents margins so the text doesn't shift, and add that widget to the header with Qt::AlignVCenter. An alignment flag on the inner layout would only place the labels inside the column's cell. It wouldn't centre the group against the icon.

In renderRows, a granted permission gets checkmarkIcon(), the text "Enabled.", and a disabled button. Qt then draws the icon's Disabled mode by greying the pixmap, so the mark loses its colour. Restyling the button or leaving it enabled would change how it behaves. Instead I'll render the check mark at 16×16 for each granted row using the widget's devicePixelRatio(), build a QIcon from it, and register the same pixmap for QIcon::Disabled so both modes look the same. The pixel ratio matters, or the mark blurs on high-DPI screens. Rows that are not granted keep their current path. To check it, grant a permission and confirm the mark keeps its colours while the button stays disabled. Also confirm the header text is centred beside the icon.